The hex edit model's copy currently hands back its own plain container of bytes and text. The real application has to hand those bytes and that text to the system clipboard, which forces an extra conversion step. Copy should instead write into whatever clipboard destination the caller supplies and report whether it placed anything. The existing tests should keep checking the same raw bytes, pane text, and "nothing copied" cases.

Today the tests call `model.CopySelection()`, which returns an optional `HexClipboardData`. That is a struct holding `bytes` (for "BinaryData") and `text`, and it is already a `HexClipboardSink`. I am changing `CopySelection` so it takes a sink by reference and returns a bool. The model then writes into an interface rather than building a concrete container. A real clipboard writer can implement the sink, and `HexClipboardData` becomes only a plain-container sink used to observe what a copy would place. Its comment should say "would put" accordingly. The test fixture's header now includes `HexClipboardData.h` directly instead of getting the struct through the model's interface.

Every call site in the copy, search and drag tests depends on the old signature. I could build a sink inline at each one, but that is repetitive and obscures the assertions. Instead I will add a small fixture helper that fills a `HexClipboardData` and returns `std::nullopt` when `CopySelection` reports false. The existing expectations then read unchanged. The helper must keep two cases distinct. After only an `Attach` there is no selection, and the test expects no value. After the empty-pattern `FindNext`, with anchor equal to end, the test expects a value whose `bytes.size()` is 0. Checking the bool separately from the sink contents preserves that. The tests should go on pinning the bytes and text for a hex-pane selection, the text-pane form after Tab, the sizes for a full 256-byte `SelectAll`, and the 20-byte backward drag. Other callers of `CopySelection` elsewhere in the project probably need the same update and still need a look.